The limit-file tests and the trace-file tests each carry their own little-endian byte builder for hand-made files, and the two have already drifted apart: different method names, different string argument types, different ways of joining pieces. A shared byte builder now exists in the test support area, and the limit-file tests should use it rather than their private copy. Tests that build whole files should read as one expression where they can, and the bytes each test writes must stay exactly what they are today, so every expectation, including byte offsets in error messages, still holds.

Right now the limit-file test defines its own CBytes struct with a public vector member, a, and methods U8, I32 (taking a 64-bit value and writing four bytes), F64, Count for a two-byte point count, Str for the FF FE FF wide string, and a Header method that writes magic, version number, letter, and from 1.01r on a configuration version that defaults to 109. The trace-file test has a separate CBytes class with U16, I64, a const char* Str and Get. Both repeat the same idea, and every limit test that joins a header and a body does so by hand with a.insert on the raw vector, which is noisy and makes the file layouts hard to read.

I am switching this file to the shared support/Bytes.h and support/LimitFixture.h. Header does not belong in a generic byte builder because its version rule is specific to these files, so I am keeping it here as a free function that starts a CBytes and returns it. No caller passed anything other than the default configuration version, so I am dropping that parameter and always writing 109. Count becomes U16, and the hand-written U8(0xFF).U8(0xFF) for the huge table count becomes U16(0xFFFF). Both write the same little-endian bytes. DataBody now returns the plain Bytes via Get, so callers can append it with Raw instead of copying vectors. Write hands bytes.Get() to WriteBytes instead of opening an ofstream itself, which means the cstdint, cstring and fstream includes can go. The fixed-width types and vector should then arrive through the shared header, and that is probably true, but I still need to check it.

I could instead have moved Header into the shared builder as a member. That would pull limit- and trace-file version logic into a general utility that other tests need not know about, so a local helper returning the builder is the smaller and cleaner choice. Because the builder methods chain and return a reference, whole cases can now be written inline in the SCase tables. The refused-file and impossible-file cases become array initialisers instead of named locals built beforehand.

The point that needs care is that the bytes stay the same. The cut.lim expectation quotes an offset ("of 31, in the limit table"), and the text.lim case expects magic 0x20746F6E, which is just the first four characters read little-endian. Any change in how a field is written would show up there. The text file is now built with Raw from the string's characters, which gives the same bytes as the old U8 loop. In the truncation loop, each prefix is now built from Bytes taken from the iterator range of whole, and n stays below whole.size(), so the range is always valid and the zero-length file is still tried. I also need I32 in the shared builder to accept DATA, TABLE and TRACE, which are unsigned, and 0x7FFFFFFF and -5, and to write them as the same four bytes as before. The trace-file test now passes its magic without a cast, which suggests it does, but I will confirm.

Other places have to move with this. The limit fixture moves into support and now takes its trace from AddTrace, and the trace-file test drops its private builder and uses Raw for computes. Anything else that included the old LimitFixture.h path needs its include updated.

The tests themselves pin the outcome. The existing version table, the table and old-trace loads, the refusal messages with their reasons, and the truncated and impossible files should all pass unchanged. That is the evidence the written files are byte-for-byte what they were before.